When the character database fails, the error window shows only the raw error number and message, for example "Could not update record" with an SQLite code. It does not say what went wrong or what the user can do about it. The same holds for imports that fail on a database step. A user with a full disk, a locked or read-only file, a damaged database, or one restored from an incomplete copy should read the likely cause in plain words and the next step to take. Where the file is the problem, the window should name the file and warn the user not to delete it.

Today `ReportDatabaseError(const DatabaseError &)` hands `DatabaseErrorText(error)` straight to `Dialogs::messageBox`. The user sees the technical text and nothing more. There is already `DatabaseInUseText()` for the locked case, and the error can already be sorted by `TroubleOf` into `DatabaseTrouble` values (InUse, NoAccess, DiskFull, DiskError, NotADatabase, Other). There is also `LacksLayout` for a missing table or column. So the knowledge to explain the failure exists; it just never reaches the window.

I plan to add a function that maps a `DatabaseError` to a sentence of cause and remedy, and a helper that appends that sentence after a blank line. The helper returns the text unchanged when there is no cause, which is the Other case. I put the check for a missing layout before the switch, because it is the more specific diagnosis and could otherwise fall under Other. For InUse I reuse `DatabaseInUseText()` rather than duplicating the wording. Two cases need the file path in native separators: NoAccess, and the advice to move the file aside for damage or a missing layout. I guard that lookup with `hasCharacterDB()`, since the error may come before a database is open; the path then is empty. I keep the raw message in front instead of replacing it, so support still gets the code.

The helper must be callable from elsewhere, so the import failure texts can append the same cause; those probably need their header to declare it. Tests should pin the exact cause texts, such as the in-use, disk-full and missing-layout sentences with the database path. A test that fills the disk during a group import should check that the reported trouble is DiskError or DiskFull rather than the lost transaction's.